The test helpers can list a process's zombie children but cannot list every child it has. A new real-worker shutdown test has to check that, after shutdown, the child set is back to what it was before the worker started. Add a helper that lists all children of the process, zombies included.

Today zombie_children walks /proc. For each numeric entry it reads the state and ppid from the stat line, and it keeps the pid when the ppid is our own pid and the state is 'Z'. The shutdown test for the real worker needs all children of this process, whatever their state: one before a request, one more while the worker runs, and the same set again after shutdown. That is exactly this scan with the state filter removed. Copying the loop would give two copies of the fragile /proc parsing. So I move the scan into a file-local children_where that takes a predicate on the state character. zombie_children then passes state == 'Z', and the new child_processes accepts any state.

Parent matching and pid parsing stay as they are, so zombie_children still returns the same pids. child_processes counts zombies too. That is what the test wants, because a worker that exited but was never reaped has not really gone away. The header needs a declaration of child_processes next to zombie_children. Only its users need testing: the shutdown test compares child_processes() against the earlier snapshot with eventually. It also probably relies on the runner having no other children start or finish in that window.